The column button menu of a table opens two separate pop-ups, one after the other. It opens "Spalte sortieren / Spalte belegen", and only after a choice there does it open a second, free-standing menu for "aufsteigend / absteigend". This does not behave like a real two-level menu. The user cannot step into the sort order with the right arrow or by hovering, and cannot step back with the left arrow or Esc. The column menu should instead be one menu with a sub-menu for the sort order. Greyed entries should stay inactive: a column that cannot be sorted or filled offers nothing for that entry.

Today Column_Menu builds two Menue_Entry arrays on the stack. It calls Menue_Manager with the top array and gets back an index. If that index is 0 and the column is sortable, it calls the manager again at M_XPOS + 20 with the order array and passes order == 1 to Tbl_Sort_Column. If the index is 1 and the column is fillable, it calls Tbl_Fill_Dialog. The sub-menu is therefore just a second independent pop-up. The menu manager header now declares a two-level form: Menue_Level holds a count, the length of the longest text, and the items. Each Menue_Item has a text, an active flag, a sub-level, a key text, and a function that runs when the item is chosen. That form handles opening and closing the sub-menu with the mouse, Right, Left and Esc. I move to it instead of keeping the index-returning call.

Item functions take no arguments, so the table and column have to reach them some other way. I keep them in two file-static variables, set just before the manager runs. Three small functions use them: ascending sort, descending sort, and fill. The order level never changes, so it can be const. The top-level items do change: their active flags come from c->sortable and c->fillable on each call, so that array is mutable and is patched before every run. The longest values are the text lengths: 11 for the order texts ("aufsteigend" is 11 characters) and 16 for "Spalte sortieren". I rename the function to Run_Column_Menu because the level itself takes the name Column_Menu, and I update the caller in Tbl_Edit. The manager's return value no longer matters here.

The test drives the real keys. A click on the column 0 button, then Down Right Down Enter, should sort descending. The log should show the top menu and the sub-menu once each. On column 1, which is sortable only, the greyed "Spalte belegen" must not be reachable. Enter on "Spalte sortieren" should open the sub-menu, and a second Enter there should choose ascending.